The input names say the wrong thing. On the input device, `spacePressed`, `f1Pressed`, `f2Pressed` and `mutePressed` sound like one-off key presses. In fact they report whether the key is held, and stay true on every update while it is down. The game pads' `poll()` returns an integer that reads like a press count, but it only says whether Start went down. Callers and tests can easily misread either one. I want the names and return types to state plainly what each reports: held state on the device, and a single Start-went-down event from the pads. Behaviour stays the same.

Today `InputDevice` reads the keyboard, plus any pads, as held state. Its header comment says it keeps no history and that a held key "reads as pressed on every update". The test for held buttons pins exactly that: with Space, F2 and M down, `spacePressed`, `f2Pressed` and `mutePressed` stay true for three frames running, and they drop at the next update once the keys are released. `GamePads::poll()` reads the pads and returns 1 on the poll where Start goes down. It returns 0 while Start is held, on release, when a second pad presses Start while the first already holds it, and while no pad is connected. When a pad is unplugged with Start held and then comes back holding it, that counts as a new press. In the tests it only ever returns 0 or 1.

The cause is naming, not behaviour. "Pressed" is the usual word for an edge, yet the device has no edge logic. The comment on `mutePressed` even says the sound toggles "on its key-down", which leaves the reader wondering who detects that down. The scene does, so the device's getter should say "held", and the comment should say the scene acts on the key-down. On the pads side, an `int` invites someone to sum it or compare it with numbers above one. The real meaning is a yes/no edge taken across every pad together. A bool named for that edge, `pollStartWentDown()`, says it directly. It also makes clear that calling it is the poll itself, so tests that only want to refresh pad state call it and ignore the result.

I could instead make the `...Pressed` getters truly edge-triggered, so the names became correct. That would add history to a device that deliberately has none, and it would move key-down detection out of the scene that already does it. It also risks double-toggling mute. Renaming keeps the design and fixes only the misleading words. I could also keep the `int` and just document it, but then the type would still promise more than it delivers.

The edge cases to preserve are the ones the existing tests already describe. Start held across polls is one press. Release and press again is a new press. Start on a second pad while the first holds it is not a new press. A pad that vanishes while held leaves nothing held, and its return holding Start is a press. A freshly plugged pad reads at rest. I would also keep the mixing rules: a key is down if either the keyboard or a pad holds it, and keyboard Left beats pad Right on the primary stick.

Every caller of `poll()` and of the four getters has to move to the new names. That covers the pad tests, the SDL pad tests, the device tests and probably the scene and main-loop code, which I still need to look through. I will also move the class comment so it sits on `InputDevice` rather than above `Direction`. The tests should assert the same sequences as before through the new names: `EXPECT_TRUE` and `EXPECT_FALSE` on `pollStartWentDown()` in place of comparisons with 1 and 0, and `...Held` checks that stay true across frames.